When a save fails, the "not saved" notice is treated as shown the moment it opens. If a screen change then closes it together with the screen it sat on, the player never sees it and is never told again. It should return over the next standing screen, never over the fade of a screen change, and count as seen only once the player closes it.

Today the manager keeps a single TSaveNotice state: kNone, kDue, kGiven. TellSaveFailureWhenDue opens kSaveFailedInfo over the first standing top modal, meaning one that is not a screen-change fade, and then marks it kGiven for the life of the manager. That is the cause. A save can fail and the notice can open over a screen that is just about to go, for example the game menu's "Main menu" save just before the screen changes. The notice then disappears with its parent, and nothing brings it back. I am adding a kShowing state and a small record that holds the state, the screen the notice was opened over, and the notice's own modal window. While the notice is showing, each call checks whether its window still exists. If it is gone and its screen is gone too, a screen change closed both, so the notice goes back to due and opens again over the next screen that stands. If it is gone but the screen remains, the player dismissed it, and it becomes given. I am moving the opening and tracking into a helper that takes the info key, so another notice can reuse it later.

The unit test should pin down the whole sequence. First, repeated calls while the notice is showing do not stack copies. Next, after a screen change, nothing opens over the shadow fade (sShadow). The notice then reopens once over the next screen, with that screen as its parent. Finally, after the player pops it, a later failed save does not show it again. An end-to-end test should also check that it appears only after the fade has lifted, over the main menu.